The scene benchmark only measures the plain toon path. It loads EF01 and times DrawScene with outlines, so the other effect modes players can enable never get measured. Those modes are the back highlight and the self shadow with its large shadow map. Both add passes and state, so they are where the frame cost and the engine's CPU budget of under 1 ms are most at risk. I want the benchmark to run each effect mode in turn and report frames per second, engine CPU per frame and GL driver time for each one. It should also say plainly when a shadow mode could not get its shadow map and fell back to drawing without it.

The program loads only EF01 into g_ToonEffect. It creates a small white texture by hand, builds thirty skinned meshes flagged with MESH_FLAG_OUTLINE_BIAS, and sets up two directional lights that have no frame attached. It then runs one warm-up frame, sixty timed frames and sixty hooked frames with the draws skipped, and prints a single block of results. Nothing exercises EF02 or EF03. Because the meshes have no specular material, no shadow flag, and no light on the light frame, turning those modes on would not measure anything meaningful anyway.

I plan to add a small table of modes. Each mode has a name and the two switches as the settings store them, backHighlightOn and selfShadow. The measurement goes inside a loop over that table. Before each mode I write the switches into g_SystemBlock and set g_SelfShadowOn. I then call CreateRenderTargets so the shadow map exists when the mode wants it. I could toggle the effect globals directly, but going through the settings block and CreateRenderTargets times the real path. It also reveals a failure: if the shadow map cannot be created, g_SelfShadowOn probably comes back zero. I print a note after the mode name when self shadow was requested but g_SelfShadowOn is zero, so the numbers are not mistaken for a real shadowed run. CreateRenderTargets probably reads g_PresentParams for sizes, so I assign the present parameters to it first. Whether calling it twice without releasing in between leaks anything still needs a look.

All three effects now need loading, so a small table of destination pointers and file names replaces the single load, and it still stops on the first file that fails to compile. Cleanup switches to ReleaseRenderTargets and ReleaseEffects. I drop the hand-made g_WhiteTexture, assuming CreateRenderTargets or the effect setup provides it now. I need to confirm that before relying on it.

The scene has to give the new effects something to work on. The meshes get a white specular and a power so the highlight contributes. They also get MESH_FLAG_SHADOW so they are drawn into the shadow pass. The lights gain a specular term. The key light gets shadowValue 1 and is attached to g_LightFrame with SetFrameLight. That frame is placed 150 units back along the normalised light direction and oriented along it, so the shadow light's view covers the whole scene. The fill light stays without a frame. Because these scene changes also apply in the toon mode, the toon numbers are not strictly comparable with earlier runs of this program.

The old code worked out GL time inside the loop by differencing g_glSeconds around DrawFrame. I am moving that into DrawFrame behind an optional out-parameter. The difference then covers exactly the DrawScene and ResetDrawLists span, and the callers stay short. Each mode gets its own warm-up frame, because new programs and the 4096 × 4096 map allocation would otherwise pollute the first timed frame. The hooks are installed and removed per mode as before. The header printout stays once, before the loop.

A check should pin down four things. Both modes print three figures. The toon mode has neither switch set. The shadow mode either draws with the map or prints the fallback note. The program returns nonzero naming the file when any of EF01, EF02 or EF03 fails to compile.